Callers of the MIDI module have to know its concrete port class, a QObject, to start port watching or to enable and disable a device. The module should offer these two operations through a plain abstract interface, as the history storage module does, so the rest of the application can use the module without its internals.

Today TMidiPorts is only a QObject. It lives on the worker thread, opens our input port on each MIDI system, watches the port lists and keeps hardware ports connected. Its begin() and setDeviceEnabled(name, enabled) are ordinary member functions, so anything that drives them has to include and name the class itself. The history store is moving behind an abstract storage type with a versioned C factory, and the MIDI side needs a matching seam. I plan to have TMidiPorts also inherit the port-watcher interface from the midi headers and mark both functions override.

I prefer multiple inheritance to a separate adapter object. An adapter would need its own forwarding code and its own thread handling, while inheritance lets the same object serve as the watcher. QObject stays the first base because moc requires it. Marking the functions override makes the compiler reject any mismatch with the interface in name, constness or parameter types. I still need to check that the interface has a virtual destructor, since the object may be deleted through a base pointer, and that the interface comments repeat that begin() runs on the worker thread. A test should call begin() and setDeviceEnabled through an interface pointer and confirm they reach TMidiPorts. It should also delete the object through that pointer.